The level-crossing search takes a long run of loose parameters: grid positions and samples with a count, observation arrays with a count, bandwidth, cutoff, truncation flag, tolerance and iteration limit. These pass unchanged through find_level_crossings, the bisection helpers and the per-point evaluation, and classify_extrema takes the same run in a different order. It is easy to swap two doubles or mix up a count without any compile error. I want the search to take the grid, the observations, the smoothing choice and the search settings as grouped values that match what the kernel evaluation code now accepts, with no change in results.

Today find_level_crossings takes twelve arguments. It first scans the grid for samples whose derivative lies within tol of yi and keeps each one unless a root near it is already held. Then, for every adjacent pair that brackets the level, it refines a root through refine_pair and bisect, using a LevelDistance functor. That functor holds copies of x_obs, y_obs, n_obs, bw, yi, cutoff and use_truncation, and it calls eval_point with the arguments ordered as t, x_obs, y_obs, n_obs, bw, 1, use_truncation, cutoff. The cutoff and truncation flag come after the derivative order there, but in the public signature cutoff sits between tol and max_iter. classify_extrema puts the same values in yet another order. Several adjacent doubles in these lists can be swapped without the compiler noticing.

The kernel side is already moving to Observations and Smoothing. defined_moments now takes (x, obs, s, sum) and eval_point takes (x, obs, s, deriv_order), and eval_point uses batched_moments by default. So the old call in LevelDistance no longer compiles, and I have to adapt the search regardless. I will use the same shared types here instead of unpacking them into fields. The grid part gets its own small struct, DerivativeSamples, with x, d1 and n. The name d1 makes clear that these samples are first derivatives and not regression values. tol and max_iter go into SearchSettings. I considered putting them in Smoothing, but they belong to the search, not to the kernel, and Smoothing travels into moment code that has no use for them.

LevelDistance becomes two references plus yi. It is built as a const local in find_level_crossings and used only within that call, so the referenced obs and s outlive it and references are fine. refine_pair and bisect take the SearchSettings by const reference. Inside bisect I copy tol into a local because it is used in the width test. max_iter is read from the struct in the loop condition.

The behaviour has to stay exactly as it is. The grid-hit test remains fabs(d1[i] - yi) <= tol. Early acceptance at either end still checks f(a) first and then f(b). A same-sign pair still throws kNoSignChange. The bracket loop still runs while i + 1 < n. The reserve size stays at n / 4 + 1, and sorting still uses ascending_nan_last. Two edge cases need care. With n of 0, the unsigned guard i + 1 < n stays false, so nothing underflows. With max_iter of 0 or less, the loop does not run and bisect returns the midpoint of the pair.

classify_extrema's declaration changes to the same four grouped arguments. I need to check its definition: it probably calls find_level_crossings with yi of 0 and then evaluates the second derivative, which will now be eval_point(root, obs, s, 2). Any callers that build these arguments from raw arrays, probably in a binding layer, also need a look, so they construct DerivativeSamples, Observations, Smoothing and SearchSettings in the right field order. Each header gets an include for observations.hpp.

Existing tests should pass unchanged once their call sites are updated. One test should pin the argument mapping directly: a case where tol, cutoff and bw take very different values, so a swap between any two would change the roots. Another should pin that truncation on and off still follow s.use_truncation inside the bisection. The error messages kNonFiniteBisection and kNoSignChange should also still be raised in the same situations.